When the number ranges are changed and saved in the number-range window, the filter window should use the new ranges straight away when it checks its settings before starting a run. If the new ranges together with the first-number maximum leave no tip row at all, pressing "Filtern" must not start a background run. Instead it should report "Die Definiton der Zahlenbereiche und das Maximum der 1. Tippzahl schließen sämtliche Tippreihen aus.\n\nIch breche erst einmal ab." Otherwise the user waits for a run that can only come back empty, or the check judges the settings against outdated ranges.

The filter window has a pre-check that compares the first-number maximum (cbMax/speMax) with the per-range limits (spe21, spe22 and so on) before it starts a Hintergrundlauf. For that check to be right, it has to read the range sets that the options window has just saved, not a copy taken earlier. I still need to look at how the filter currently gets its ranges. It probably caches them, or it rebuilds its row list only when it is opened. The fix is to re-read the sets whenever tfoptionen saves, or to read them fresh at the moment of the check. I prefer reading at check time, because that cannot go stale even if other code paths change the ranges.

The scenario I want pinned down runs in this order. Ranges "1 - 5" and "4 - 45" are typed in but not saved yet. Tracks and max are enabled, the maximum is set to 7, and range 2 is limited to 0..0. The first click on BFiltern must still start a run, because the old ranges do not exclude everything. The run must finish before saving, so I wait on the beendet signal instead of letting the save race with a running job. After speichern() the header shows "4 - 45". Now a second click must not start a run, so the gestartet count stays at 1, and exactly the abort message above must be queued in the test dialogs.

For the test to observe this, the filter window has to expose its lauf(), and Hintergrundlauf needs gestartet and beendet signals that a QSignalSpy can connect to. I need to check whether both already exist. The widget object names cbTracks, cbMax, speMax, spe21, spe22 and BFiltern also have to match the real form. One edge case is a maximum that falls exactly on a range boundary, and the inclusive comparison there should be checked too.